When a console line has a syntax error, the console prints only "syntax error" and gives no hint of where the parse stopped. Users have to hunt through the line themselves. The console should draw a caret under the echoed line at the token the grammar refused.

The parser now reports the byte offset of the refused token, and the dialog receives it through ExecuteDocumentLine. That offset counts from the start of the text the model handed out. CmdLineModel::Enter, however, trims the blanks at both ends of the line before returning it. On screen the echoed line still carries its leading blanks and sits after the prompt. So an offset into the trimmed text cannot be turned into a screen column without knowing how much was trimmed. The dialog should not redo that trimming itself. It belongs in the model, so I keep the count of leading blanks in enteredIndent_ when Enter returns a line.

CaretLine then pads with prompt_.size() plus that indent plus the offset, and adds "^". An offset equal to the line's length, for a line that stops short, points just past the last character, which is right. Enter only sets the indent when it returns a line, so an empty entry keeps the old value. That is harmless, because no parse error is reported without a line. Tests should check the caret column for a line that had leading blanks. While I'm here I also move the one-line helpers in this file onto several lines.